When a SatNOGS DB fetch continues from the archive, it starts from the newest archived reception from that source. If a reception has a wrong date in the future, later fetches start past it and skip real data. Continuation should ignore receptions dated after the fetch begins, and the user should be told how many there are.

Today SqliteArchive::NewestReception runs max(rx_time) over every reception from the source. ContinueFromArchive then sets sinceMs to that value minus the overlap. One far-future timestamp, for example a year-9999 date, therefore fixes the continuation point permanently. I want to bound the lookup by the moment the fetch began. The query will return the newest rx_time at or before the bound and also count the rows dated after it, so the caller can report them instead of dropping them silently. I will do both with aggregate FILTER clauses in a single statement rather than two queries. That gives one pass and one row, and the same SQL works for Postgres.

The interface changes to take notAfterMs and fill a small struct. Both backends and ContinueFromArchive must follow, and ContinueFromArchive passes back the dated-later count, which gets its own note. Rows with an unknown rx_time should count toward neither value: max ignores NULLs and the comparison fails for them. The bound is inclusive. The test should cover an empty source (no newest, zero later), other sources excluded, a row exactly at the bound counting as newest, and far-future rows counted as later.